The shell hands the chosen company and its account group to the modules, but not the per-company branch-office ledger settings ("GestioneSedi", "RegistrazioneSedeUnica"). Modules such as the causal configuration therefore cannot tell whether branch offices are managed for the current company. The shell should pass these settings along with the company, at startup and on every company switch. A company without them must leave them unset, not inherit another company's values.

Today ShellWindow::loadCompanies stores each company's code and account group in the combo item data. Both the initial selection and onCompanyChosen copy just those two values into the global object. Nothing carries ledger settings, so a module can only fall back to its own defaults. The fix starts where the companies are read. CompanyList::read can also query FW95_SETTINGS, whose codes look like "GestioneSedi.2", and attach the matching values to each company. The table has to stay optional, so a failed query leaves the settings empty. Then the combo item data carries the settings as a third element. One helper that sets the company, the account group and every named setting removes the duplicated block from both paths.

The important edge case is switching from a company that has settings to one that has none. If the helper only set the settings that are present, the old values would leak into the new company. So for every known name it calls setLedgerSetting, even when the value is a null QVariant. The test should pin this down. It starts on company 2, where GestioneSedi reads as 1 and RegistrazioneSedeUnica as "0" in the test database. It then activates index 0, checks that the company becomes 1, and checks that both settings read as null.